The main window's catalog tree stays empty and does nothing. At startup it should list every category with its newspapers beneath it, and the descrambler's key table should be filled so that pages can be opened. Releasing the left button on a newspaper should open its page in the browser pane and show its name as the caption. Releasing the right button should offer "加入收藏" and, if chosen, add that newspaper to the favourites list. Categories themselves must never open or be added. Without this the reader cannot browse or save any newspaper.

Right now the three stage and event handlers are empty shells. `loadCatalogStage` only has a comment about putting categories and newspapers into `TVList`. `keyTableStage` only has a comment about the key table. `handleTreeMouseUp` ignores its button argument completely. So the tree stays blank, `m_keyTable` is never filled, and clicks have no effect.

For loading, I read the catalog from `modMain::CatalogPath` into nodes. Each node has a tag, a key, a parent key and CP936 text. I create a `QTreeWidgetItem` per node and store the tag and key in user roles, so the click handler can read them back later. Items are built off-tree and added with one `addTopLevelItems` call, because inserting thousands of nodes one by one into a visible tree is much slower. Only top-level categories go into the key lookup, so the tree is two levels deep. A node whose parent key has not been seen yet is deleted rather than left as a leak. That relies on the catalog listing every category before its newspapers, which I should confirm. The key table stage just calls `fill()`.

For the mouse handler, I act on the current selection rather than hit-testing the pointer, since the press has already moved the selection to the node under it. Two cases return early. The first is a node with children. The second is a top-level item, even an empty one: a category's tag is not a newspaper index, so passing it to `gethttp` would be wrong. I read the name and tag before `ShowTreeMenu` runs, because nothing about the node is needed afterwards. A left release with nothing selected does nothing. Otherwise it navigates `wb` to the CP936-decoded address that `gethttp` builds from the tag, the catalog path and the key table, then sets `labcap`. A right release still shows the menu when nothing is selected, but only adds to `lstSC` when a newspaper was selected. The entry label comes from a favourites helper that still needs a look.

Tests should cover several points. The tree must keep catalog order with newspapers under the right categories, and orphaned nodes must be dropped. A left release on a newspaper must navigate and set the caption. Releases on a category, empty or not, must do nothing. Choosing the menu entry on a newspaper must add exactly one favourite.